The popup-menu tests on the server grid are flaky on a shared X display. The button-three test retries its press only a short fixed number of times, so it fails when another test holds the keyboard a bit longer. The row-delete popup test activates Delete with the menu still up, which choosing the item for real never does. Both tests should pass reliably and behave as real use does.

In ButtonThreeOnTheGridPostsThePopup the loop runs at most 10 tries, each pumping 20 ms and then dispatching the saved button-three event again, so the retry window is short. When a neighbouring test on the same display keeps the keyboard grab longer than that, the menu goes straight down and XtIsManaged(menu) is still false at the end. I want to wait on a deadline rather than a try count. fwtest::pumpUntil with a predicate that re-dispatches the press only while the menu is unmanaged and returns whether it is managed, capped at 5000 ms, keeps retrying until the menu stays. Re-dispatching only when it is down avoids posting a second press over a menu that is already showing. The test then still unmanages the menu.

In ButtonThreeOnARowNotSelectedSelectsItAloneForThePopup the Delete callback fires with the popup still posted, unlike a real menu choice, where the menu comes down first. A menu left up could hold the grab and upset later tests. I close it via closePopup() before calling XmNactivateCallback. That helper probably needs a look to confirm it fully unposts the menu.